The board needs two things the dispatcher cannot provide today. First, the device's alarm text. The ALARME handler only keeps a yes/no flag. Second, a one-off request for today's state shares, answered on its own reply identifier. That answer has nowhere to go, because replies route only to the dashboard or to history. The alarm text should be kept while the machine is in alarm and cleared when the alarm clears. Each one-off answer should reach its requester exactly once.

In FluxoDispositivo, an ALARME line sets Mensagem true when the third field is non-empty and not "normal". The text itself then only goes to ValorHandler as the DM.Fdevice_id value. I'll store it in the machine alongside the flag, trimmed and cut to TMaquina::MaxAlarmeTexto, because it comes from outside. When Mensagem is false it is set to empty, so a "normal" line clears it. A STATUS line leaves it untouched. The test should pin all three cases: the text after an alarm, the text surviving a STATUS line, and the text gone after "normal".

For the one-off answers, Rotear already tries the dashboard index and RespostaHistorico before it falls through to RamoMaquina. I'll add one more check, for a three-level topic whose last segment is a key in DM.FRespostasAvulsas. When it matches, I take the entry rather than look it up, so a second answer can't fire it again. I unsubscribe the topic, call the callback, and return. Placing this after the dashboard and history checks keeps their routing first. It also keeps unknown GUID topics falling through as before. A test should confirm that with no connection nothing is registered and a stray answer triggers no callback. The broker path probably belongs in the board's own tests.